Writing a large output into the in-memory stream is expensive today. All bytes sit in one contiguous buffer, so as it grows the content already written gets copied, and peak memory can reach a multiple of the output size. We want a memory-backed stream whose cost stays close to the data actually written, so large in-memory outputs stay practical.

MemoryStream keeps everything in a single std::vector<uint8_t> bytes_ plus a pos_ cursor. For big outputs that vector reallocates. Each growth copies every byte written so far, and old and new buffers coexist briefly, so peak use is well above the real size. I'm not replacing MemoryStream, since existing callers may rely on its contiguous storage. I'm adding a second Stream that keeps fixed 1 MiB chunks in a vector of unique_ptr<uint8_t[]>. Growing only allocates a new chunk and never moves written data, so waste is at most one partly used chunk. A std::deque would also avoid copying, but it gives no control over block size and no clean way to hand out contiguous runs. Consumers get those runs through ForEachChunk, which passes the last chunk's partial length. It stops once size_ is used up, so chunks beyond the end, for example after a Seek back, are skipped. That needs <memory>.

Read, Write and Seek still need bodies in the source file. Writes must split across chunk boundaries and may overwrite in the middle. Tests should write more than one chunk, then read back across a boundary. They should also cover an exact multiple of kChunkSize and an empty stream, where ForEachChunk makes no calls.